The backup run needs more from the host than it can give today. Before rotating sets and copying, it needs to measure what it will copy, check the room left on the destination disk, and hold the destination folder exclusively so two runs on one machine cannot collide. It also needs to remove a single file, such as a leftover marker, without touching folders. The Linux host must provide all of this.

The Host interface now declares delete_file, tree_size, disk_space and lock_folder, so LinuxHost has to implement them or it will not compile. Each method begins the way its neighbours do: resolve the path and return the error if resolving fails. The real work goes to helpers that probably belong with disk_usage.h and folder_lock.h: tree_size_of, disk_space_of and lock_host_folder. That keeps the counting rules and the locking in one place rather than copying them into each host. For delete_file I use lstat rather than stat. A symbolic link is then removed as a link and is never followed to a folder. A folder is refused with path_file_access, which the interface documents as error 75. A missing entry goes through missing_entry_error, so a missing file gives 53 and a missing parent folder gives 76, as the contract says.

HostWrapper and the test DestinationHost forward these methods or override them. Tests should cover several cases of delete_file: a missing file, a missing parent folder, a folder, and a link to a folder where the link goes and the folder stays. They should also check that lock_folder returns nullptr while another holder keeps the lock past the wait.